The tests set plugin parameters by bare index, such as 2 for near-field or 6 for weighting, so a reader has to know the parameter layout to follow them. If the order changes, the tests quietly drive the wrong controls. They should name the parameters they set.

The helpers useBriefly and openIdleClose call effect.set with literal indices: 2 for near-field compensation, and 0 and 6 for azimuth and weighting. The other test files do the same: 0, 1, 2, 3, 5, 6 and 8 for azimuth, elevation, near-field, distance, order, weight and output, with comments to explain some of them. The numbers only mean something if they match the plugin's parameter order. If that order shifts, the tests still compile and run but exercise the wrong parameter, and they may still pass, which is the real danger. I'll switch every call to the named constants in the sferant namespace (kNFC, kAzimuth, kWeight and the rest). I won't add a separate mapping local to the tests, because one source of truth is the point.

The values passed stay the same, so behaviour should not change. Each constant has to resolve to the index it replaces. I should check the enum values to confirm: kNFC is 2, kAzimuth is 0, kWeight is 6, and so on. Every file that calls set should move over in the same pass so no raw indices are left behind. Existing tests are enough to confirm this, as long as they pass unchanged.